Saving over a file that already exists should work the same on every platform we build for. Today the whole finish-or-discard logic for the temporary output file is bound to one platform's calls, so that logic can't be shared across platforms.

Right now this file holds all of DestinationFile::Commit and Abandon. Commit flushes, checks ferror, closes the stream, and renames temporary_ onto destination_ with std::rename. On any failure it unlinks the temporary. Abandon closes the stream and unlinks the temporary. Only the final replacing move really depends on the platform; elsewhere std::rename probably will not replace an existing destination. I want to pull just that step out as a private static MoveOver(from, to) that returns true on success. This file keeps only the rename-based version.

Commit and Abandon stay declared in the header, so their bodies have to live in shared code that calls MoveOver. The unlink use there still needs a look for portability. Commit has to keep its order: close even when the flush fails, remove the temporary on any failure, and clear temporary_ so a later Abandon does nothing. A test should cover committing over an existing destination, a failed commit leaving no temporary behind, and Abandon after Commit.